The rule that a resolution chosen for the job in the print dialog beats the printer's own resolution only exists inside the Qt print backend. It is tied to a live QPrinter, so no unit test can check it. That precedence should be testable on its own, with the same behaviour as today.

Today a file-local helper, jobRaster, in the Qt print backend reads the CUPS option list from the QPrinter's print engine. It walks the list in name/value pairs, and when a name is "Resolution" or "printer-resolution" it tries parseCupsResolution on the value. If nothing parses, it falls back to the cache's rasterOf for the printer name. The logic is sound, but it needs a real QPrinter. I want it on PrinterResolutionCache as rasterOfJob, taking the printer name and a plain QStringList. That is where the fallback lookup already lives, and the cache can be built in tests with a fake lookup. The backend then just passes printerName and the engine's kCupsOptions property, and the old helper goes away.

The pair walk should stop while i + 1 < size, so a trailing name with no value is ignored. The test should pin several cases. Empty options fall back to the printer's 203 dpi. "Resolution" "300dpi" after an unrelated Darkness pair wins. "printer-resolution" "600x300dpi" gives a separate dpiY. An unparsable "Auto" falls back. A list like Darkness, Resolution must not treat "Resolution" as a value; it falls back. The header needs QStringList.